The same descriptor traversal is written out several times: the uncompressed subset decode, the compressed column decode, sequence expansion, and the compiler that turns a template into a flat program. Each one separately parses replication operands, expands sequences, enforces recursion depth and reports malformed lists. The copies have already drifted, and the program's element handling duplicates the uncompressed walk's. I want one traversal that all of these follow, so they agree on structure and limits, and compiled programs must keep decoding exactly as the recursive walk does, falling back to it whenever compilation fails.

The compiler here has its own `compile` that recurses over descriptor slices. It switches on the F part of each code: it looks elements up in the `ElementIndex`, parses X and Y for replications (rejecting X of zero or a group that runs past the list), emits operators, and descends into sequences found through `find_sequence`. It returns a bare bool, so a failed compile cannot say why. The file also carries its own `element` function, a copy of `decode_element` from the uncompressed walk with the lookup already done, and the runner's fast path fills in a `DecodedValue` field by field.

The underlying problem is duplication. The uncompressed reader, the compressed reader and the expander all repeat the same replication and sequence parsing, with depth checks, and the compiler is a fourth copy. I am moving that structure into one shared `walk_descriptors` that calls back into a visitor. Each user then supplies only what differs: its depth limit, how Y becomes a count (the expander keeps only the low eight bits, and the compiler takes Y as is), its depth error, and what to do for a visit, an element, an operator, a fixed replication and a delayed one. I considered keeping the compiler's loop and sharing only helpers. But the bounds checks on X and the group length are exactly where the copies disagree, so the walk itself has to be shared.

For the compiler the callbacks are simple. `element` does the index lookup and fills in width, scale, reference, `direct` and `missing_allowed` as before. `fixed` and `delayed` emit `Repeat` or `Delayed`, run the walk over the group one level deeper, flush, and then patch `body`. The delayed factor is still looked up in the index, and a miss now fails with `element_not_found`. Everything returns `Status` with a reason, such as "program too long". `compile_program` still collapses any failure to `nullopt`, so the caller's fallback to the recursive walk does not change.

The subtle part is the `steps` accounting. Before, `emit` set `steps = pending + 1`, only sequences bumped `pending`, and `flush` decremented before emitting. Now every visit from the walk bumps `pending`, `emit` uses `pending` directly, and `flush` emits a `Visit` only when something is pending. This should give the same counts as long as the walk calls `visit` once per descriptor, before the element or operator callback and before a sequence's members. I still need to confirm that ordering in the walk, because the runner's limit checks depend on it.

On the runtime side, the runner's non-direct path calls the shared `decode_element_step` with the instruction's `ElementInfo`. That step now reads an undefined element using its `2 06` local width when the info is null. The compiler always fails on unknown elements, so programs never carry a null info, and such templates fall back to the walk, which handles them. The direct path builds its record through `write_numeric_record` and `meaning_of`, so the record layout lives in one place. I should confirm that `meaning_of` returns null for a missing code table or an unmatched code, as the inline lookup did.

Tests should pin that compiled programs are unchanged for representative templates: instruction kinds, `body` lengths and `steps` on nested sequences, fixed replications and delayed replications. Decoded output from the program should match the recursive walk, including limit errors raised at the same point. Compilation should still fail, with fallback, for an unknown element, an unknown delayed factor, X of zero, a group running off the end, depth beyond `kMaxDecodeDepth`, and exceeding `max_instructions`.